The help footer of `vlxctl firmware load` has lines longer than 80 columns, so on an ordinary terminal they wrap at arbitrary points and the text is hard to read. Some sentences are also unclear. "Read and checked before the port is opened, as 'vlxctl hex' checks it" leaves it open what the comparison refers to. "Without the check of its revision" does not make plain that a Ctrl+C after the last packet skips only that check. I want the footer to fit in 80 columns and to state these points plainly, with the same content and exit codes as today.

The `load` subcommand's footer is a hand-written string literal with explicit newlines, concatenated with the parent subcommand's footer. Several lines are longer than 80 characters. The opening "Without FILE ... (as VLX Utility has it)" line, the Ctrl+C paragraph and the exit-code line all run past that width. CLI11 probably prints footers as given rather than reflowing them, so a narrow terminal breaks these lines wherever it runs out of room. I'll rewrap every paragraph by hand so each line stays within 80 columns, and leave the blank-line paragraph breaks and the closing "\n\n" before `subcommand.get_footer()` as they are.

While rewrapping I'll fix the wording. "The file is read and checked as 'vlxctl hex' checks it before the port is opened" ties the comparison to the check itself, not to the timing. "(saying so when the revision is the same or older)" reads more smoothly than the parenthetical "it says so". The most important fix is the last Ctrl+C sentence. After every packet is in, Ctrl+C still lets the amplifier's reset happen and leaves out only the revision check. "leaving out only the check of its revision" says that outright, and it matches the behaviour the test CtrlCAfterTheLastPacketOnlyLeavesOutTheRevisionCheck is named for. The exit codes (0, 1, 2, 130) and their meanings stay as they are; only the line break moves so that "confirmation" starts a new line.

This is text only, so nothing in the load logic changes. The question tests pin down the prompts, not this footer. A useful guard would be a test that runs `vlxctl firmware load --help` and checks that no output line is longer than 80 columns. Whether such a check already exists for other subcommands still needs a look. Other subcommand footers written the same way are probably worth checking for the same overlong lines.